Language-dependent texts in the report writers and the forms are spread across files as local Swedish/German/English triples, and each file picks among them in its own way. The wanted outcome is one shared place and one way to choose the language, so translations stay consistent and are easy to find.

This shared report header declares ByLanguage(swedish, german, english). Its comment says it returns English for 'E', German for 'D' and Swedish for any other letter. Elsewhere, files keep their own triples, such as kHeading, kInputError, kRunFirst and kHeightHint, and pick with TextOrSwedish or FittingTextIn against LanguageLetter. ReportSizeCaption also compares 'S' and 'D' inline. That gives several selection helpers with differing fallbacks. The call sites are moving to a single ByLanguage that takes one named text from new texts headers, such as report_text::FittingTableHeading and page_text::ResistancesHeading. A three-argument overload here would clash with it or confuse readers, so I drop the declaration and the mention of "the language pick" from the header comment.

Every caller of the old three-argument form has to move, and some places that still need a check may call it. ReportSizeCaption now uses TextOrEnglish. Under the old code, any letter other than 'S' or 'D' got the English caption, so the English fallback matches. Tests should check each text under 'S', 'D' and 'E', and what an unexpected letter returns.